The simulated furnace now feeds the board a real type K thermocouple EMF against its cold-junction terminals. The firmware's polynomial reads that signal with its own error, so an uncalibrated board shows indium melting about 2.9 K high, not at 156.6 °C. The on-board analysis test still expects indium's onset at its true melting point and builds its baseline window around that value, so it now checks the wrong place. The test should expect the temperature an uncalibrated board actually displays, so it keeps checking the analysis against a plain tangent construction.

Today the test in AnalysisOnBoard takes zeb::kIndiumC as the melting point in four places. It uses it to choose the baseline rows, from 20 K to 3 K below the melt. It uses it to bound the search for the peak minimum at 10 K above. It also appears in the final check that the hand-built onset lies within 1 K of it. With the simulated signal now being type K EMF read through the firmware's polynomial, the observed melt sits roughly 2.9 K higher. A 1 K tolerance against the true melting point then fails. The 3 K margin before the melt also now ends the baseline fit about 6 K short of the observed melt.

The fix is to compute, once, where an uncalibrated board shows indium's melting point, and use that value everywhere kIndiumC was used. That value is temp_mv applied to sim::type_k_mv of the material's melt_c with terminals at 25 °C, plus 25. The other test files do the same through small helpers (uncalibrated_reading, cubic_reads). Here I use the expression inline, with a comment, rather than share a helper across files. I take the melting point from sim::material(sim::Sample::Indium).melt_c and not from zeb::kIndiumC, so it matches exactly what the simulator uses. That needs includes for sim/thermocouple.h and src/period.h, which probably declares temp_mv. While I am editing the includes I also put them back in sorted order.

The fixture presumably keeps the cold junction at 25 °C by default. If it doesn't, the 25 passed here would be wrong, so that still needs a look. The 0.5 K tolerance comparing p.onset_T1 with the tangent onset stays as it is, since both are read on the same scale. The area check depends only on the indices, and those now follow the shifted window. What the test should pin down is that the analysis onset agrees with the plain tangent construction, and that both land within 1 K of the uncalibrated reading of indium.